Every encrypt and decrypt call on a session takes the slot's full lock, even when the key ciphers entirely inside this process and no token command, store write or shared count is involved. This serialises plain in-process cipher work needlessly. Such calls should need only the slot's thread lock. Keys held by the token must still take the full lock.

Today `SessionFrame::Enter` takes a session handle and a step mask. `LockAndUpdate` passes only `kViewOnly` to `SlotScope::Take`, so a body gets the thread lock alone if it declares `kViewOnly` and the view is current. The cipher bodies pass no steps at all, so each one takes the full lock. I cannot just mark them `kViewOnly`, because the right lock depends on the key. A token key sends a token command, while a key that ciphers in this process does not. That answer is only stable under the thread lock, where this process's objects hold still. So I plan a new step bit and a key argument to `Enter`. The test goes to `CSlot::LockView` as a callback and runs after the thread lock is held. The init calls pass `hKey`. `CK_INVALID_HANDLE` means the key of the session's running cipher, for the update and final calls. I am also loosening `kViewOnly`: without `kCheckUpdate` the body does not need a current view, because the full lock would hand it the same objects.

This touches `SlotScope::Take`, `CSlot::LockView`, a `CiphersInProcess` query on `CP11ObjBase` and the session's cipher key handle. An unknown handle, or a session with no running cipher, should fall back to the full lock. Tests should pin down four cases. A session-key encrypt or decrypt takes only the thread lock. A token key takes the full lock. A missing key falls back to the full lock. A stale view gives `kViewOnly` the thread lock only when `kCheckUpdate` is absent.